Setup scripts have no way to say that a game is a 64-bit program or that it should install for the current player only. A 64-bit game's setup should be refused on 32-bit Windows and should use the native program files folder. A per-user setup needs no administrator rights, so it must not install into program files. The script compiler should accept an architecture keyword (x86 or x64) and an installmode keyword (admin or user). In user mode it should move a program-files install folder, or a missing one, into the player's own programs folder, and say so when it does.

Today the compiler's keyword table stops at prefix, kzpofficial and vfsupdate, so "architecture" and "installmode" are not known words. The setup record already keeps named settings through SetSetting, which drops a name when its value is empty. The record's reader now has Native64() and PerUser(), which compare the stored word in any letter case. What is missing is the compiler side that writes these settings and refuses bad words. I add kArchitecture and kInstallMode and handle them in SetRecordField.

Both keywords take one of two words, so I write a shared SetChoice helper and don't write two near-identical cases. The usual word (x86 or admin) sets the setting to "", which removes it. A script that names the default then serializes exactly like one that leaves the line out, and a later "architecture x86" wipes an earlier x64. The other word is stored in lowercase whatever the case in the script. Any other word throws TBuildError with "'<keyword>' is <usual> or <other>, not '<value>'". I compare with SameTextAscii so "X64" and "User" are accepted.

The install folder has to be fixed after the whole script is read, because installdir, shortname and installmode can come in any order. So at the end of Compile, after ResolveLabels, I call PerUserInstallDir when PerUser() is true. An empty folder becomes $LOCALAPPDATA\Programs\ plus ShortName, unless an installdirregkey is set. In that case the setup is an update that finds an earlier installation through the registry, and I leave it empty. A folder that starts with $PROGRAMFILES64 or $PROGRAMFILES, in any letter case, gets that prefix swapped for $LOCALAPPDATA\Programs. I check the 64 variant first, because $PROGRAMFILES is a prefix of it. Any other folder, such as a drive path or $APPDATA, stays as it is. When the folder changes I push a Note on the installmode line, so the author sees the new folder. I keep that line number in install_mode_line_. This probably needs a member in the header and an initial value. HasInstallDirRegKey may also need adding to the setup info.

Tests should check that mixed-case words are stored as lowercase "x64" and "user", and that neither keyword emits a compiled command. They should check that x86/admin give the same serialization as leaving the lines out, and the two error texts with their line numbers. For the folder: the program-files rewrite in both orders, a lowercase $programfiles64, the shortname default, other folders left alone, the regkey case staying empty, an admin setup untouched, and exactly one note with its line and text.